Documents that contain pictures or a background image don't fully work with the model layer. Those element kinds aren't registered alongside boxes, ellipses and text, so they can't be created dynamically from saved files, and copying a picture element isn't supported. Pictures and backgrounds should load and copy like the other elements.

RegisterModelElementClasses currently builds a table of RUNTIME_CLASS entries for CBox, CEllipse, CText and CBulletArray. Its apparent purpose is to force those classes to be linked and registered so they can be created dynamically by class name during serialization. It then calls RegisterElementCopy for the ellipse and text types, and RegisterBulletArray. Picture elements and the background have no entry in either place. A document holding them probably cannot be read back, and duplicating a TYPE_PICTURE element has no registered copy routine.

I'll include Image.h and add RUNTIME_CLASS(CImage) and RUNTIME_CLASS(CBackground) to the table. I'll also register CopyImageElement for TYPE_PICTURE, following the same pattern as text. I'm not registering a separate copy for the background. I still need to check whether it is ever copied as an ordinary element or goes through the picture path. The new CImagePreferences, covering constrained stretching and fast printing, belongs with this work. Tests should round-trip a document containing a picture and a background through save and load. They should also confirm that copying a picture produces an independent element with the same image.